A line edit with text typed into it is skipped completely unless typed text is measured, so a font too tall for the field's height is never reported. Horizontal overflow of typed text can stay excused, because the field scrolls sideways. Vertical clipping should always be caught, because the field cannot scroll up and down.

Today lineEdit measures a non-empty edit only when m_typedText is TypedText::Measure or the edit is read-only. In every other case it does not call text() at all, so neither dimension is checked. The reason for the exemption is sideways scrolling, and that only excuses the width. A single-line field never scrolls vertically, so an edit whose font's ink exceeds the room's height is really cut and goes unreported. Simply dropping the condition is wrong, because that would flag every long entry. Instead I'll give text() a trailing widthCounts parameter, defaulting to true so every existing caller keeps today's behaviour. When it is false, the advance check is waived and inkFits must still hold. lineEdit then always calls text() and passes the old condition as that flag.

The header comment describing what gets measured has to say that the typed text's width counts only with TypedText::Measure, while its height always does. The placeholder path is unchanged. A test should pin down three cases. A long typed string in a normal field is not reported without Measure. An oversized font in a non-empty edit is reported either way. With Measure, a long string is still reported.